In the daily training evaluation, clubs that do not play that day are handled separately. They only draw a fatigue value and a few random choices for their players. These clubs walk their raw team list each time instead of using the squad kept from the day before, as playing clubs do. A player who joins a non-playing club should get training fatigue on the next run, and repeating the same day after transfers should give identical results. This keeps training deterministic and consistent across all clubs.

In `Spieler_Bewerte_Training`, the branch for teams where `spielt[t]` is false iterates `T_Fix[t].liste` directly. It skips keys at or above `Spieler_Anzahl`, then sets `trainings_erschoepfung` from `Zufall(20, 65)` and draws further random values. Playing clubs probably go through `kader_speicher`, which keeps each club's squad from the previous call and updates it for transfers. The idle clubs bypass that store, so they never register as a kept squad and do not follow it. I will route them through `kader_speicher.von(t, liste, &neu)` and iterate `k.glieder`. I will also feed `gehalten` when the squad is not new and not empty, so idle clubs count toward the "already kept" state like the others. Reusing the existing store is better than adding special transfer tracking for idle clubs, and it keeps the random draw order tied to the same squad membership. That order is what makes repeated runs compare equal.

The test `SquadKeptFromTheDayBeforeFollowsTransfers` should pin this down. I will have player 151, a player without a club, join club 20, which plays nowhere, and zero that player's `trainings_erschoepfung` before the run. After the run, the fatigue must be at least 20, the lower bound of the draw. The existing check that a second run of the same day matches the first must still hold with the idle club included.